The keyword-table guard test is too lenient. A code table passes as long as its keyword turns up somewhere in its keyword-list message. But the host hands the code only the global names, the ones after the "_" separator, or every name when the list has no separator. So a table that compares a local name, or a name the list declares twice, still passes. The test should require each compared keyword to be exactly one of the list's global names. It should also move to the shared light-command fixture the other option tests now use.

Right now the loop over every table's keywords asks `declares(table.listId, keyword)`. Going by the name, that helper probably only checks whether the keyword appears in the keyword-list message at all. A keyword-list message has local names, an "_" token, and then the global names, and the reply the host returns is the global one. A table that compares against a local spelling would therefore never be handed its reply, yet the current check can't tell. A keyword listed twice also gets through unnoticed.

I'll load the message text with `loadMessage(listId).str()`, split it on whitespace, and sort the tokens into locals and globals at the "_" token. If a list has no separator, its names serve as both, so in that case I return the locals. Then the check becomes a count: the keyword must occur exactly once among the global names. This catches a missing keyword, a local-only one, and a duplicated one, all in one expectation. The failure message keeps the table name and keyword. Re-parsing the list for each keyword costs a little but keeps the check self-contained; the lists are short.

The other half of the test, which flags a declared keyword that no table handles, collects into `handled` and compares against the list afterwards. I still need to look at whether that side reads local or global names, because it should compare against the same global set. The fixture has moved from option_fixture.h and `LightOptionTest` to light_fixture.h and `LightCommandTest`, so this test's alias and include follow it, as the attenuation, shadow, web and photometry tests do. The test should pin down that every table keyword is a unique global name of its list, including lists without a separator.